The test display tournament cannot currently produce a pool whose standings carry a head-to-head mark. That is either "*" (teams level on points and goals, decided by their mutual win) or "-" (level after a draw). We need to set that up per pool so tests can show and check how those marks are displayed.

Right now fyllVisningsturnering fills all 12 pools with ordinary results. Pool 1 gets up to resultaterPulje1 results and each other pool gets 3. Visningsoppsett just forwards resultaterPulje1. None of that reliably leaves teams level on points and goals, so the head-to-head mark never appears in a standings view under test. I want a per-pool choice instead of a global flag, so one tournament can show a "*" pool next to a "-" pool. A map from pool number to mark string does that, defaulting to empty so existing callers keep their behaviour.

For a pool in the map, I skip the usual results. For "-" I register only a 1-1 draw between the first two teams. For anything else I build a ring of 2-1 wins among the first three, so they end level and each adjacent pair is ordered by its mutual win. This needs at least three teams in the pool, which probably holds but is worth checking. A test should confirm that the marked pool shows "*" or "-" on the right rows and that the unmarked pools are unchanged.